When a media file reports chapter values, the reader accepts any number of them, so a damaged or hostile file can claim a huge chapter count and cost a lot of memory and time. Files with an impossible number of chapters should be refused with a clear read error naming the file.

MediaFileTitle takes the text values from the media library: a format name, a second field, then pairs of chapter start time and chapter name, which it turns into TitleChapters. Nothing currently caps how many pairs it converts, so a file that claims millions of chapters is processed in full. No real title has anywhere near that many, so the sensible fix is to reject such input with a ReadError right where the values are parsed. That is better than trimming the list quietly, which would give a half-read title. The limit probably belongs in a shared header, readers/chapter_limit.h, as kMaxChapters, so other chapter readers can use the same bound.

The check has to count chapter pairs, not raw strings, and a file with exactly kMaxChapters chapters should still be accepted. The test builds the two leading fields plus kMaxChapters + 1 pairs and expects the message "x.mp4: more than 1,000,000 chapters in the file". That pins down the file-name prefix and the comma-formatted limit. The count should be checked before the chapter vector is built, so no large allocation happens first.